Inside the kelvora::capture namespace, the capture code still spells out its own namespace when it names types that live there. AcquisitionState, CaptureModes, StreamSlot and FrameLayout all appear as capture::X. Examples are the timer handlers, the acquisition commands, the capture control, the frame handler and the frame-layout helpers. The qualifier adds nothing, makes signatures and member-pointer tables harder to read, and is applied unevenly. I want these references written plainly throughout the namespace. Behaviour must not change at all. This is a readability cleanup only.

Everything in this file sits inside namespace kelvora::capture. Even so, the timer handlers name capture::AcquisitionState in their constructor and capture::CaptureModes in OnWatchdogTimeout, ModesOwnTheirButtons, RestartFrom and the lambda inside it. The restart table also carries the prefix. Its Restart struct holds a pointer-to-member typed bool capture::CaptureModes::*, and each entry of kRestarts writes &capture::CaptureModes::ValuesMode and so on. Inside the namespace, the unqualified name already finds the same type, so the prefix is just noise. In the member-pointer syntax it makes lines long and hard to read.

There is no bug here, only inconsistency. Some types in the same code, such as CaptureControls, CaptureTimerSet, RunButton and CaptureMode, are already written without a prefix. That makes the capture:: ones look like they refer to something else. A reader could wonder whether a nested capture namespace exists, though the name probably just resolves to kelvora::capture itself. I would rather state the types plainly everywhere.

I could add a using-declaration or an alias, but that only adds another name for the same thing. Dropping the qualifier is the smallest and clearest fix. The shared:: qualifiers, such as shared::MeasurementScaling, shared::IniSettings and shared::FrameBuffer, name a different namespace and must stay. I only touch capture::. Before dropping each prefix I still need to check for a name clash: a local or member named CaptureModes, or some other visible CaptureModes, would make an unqualified lookup bind somewhere else. In this file the enclosing namespace is the only source, so the lookup stays the same.

The same change has to reach every place in the namespace that uses the prefix. That includes the CaptureTimerHandlers header (constructor and state_ member) and the AcquisitionCommands header and source (ModeFlag, the constructor, state_, and ModeOn). It also covers CaptureControl (constructor and the StreamSlot loops in StartCapture and RefuseStart), FrameHandler (constructor, state_, and the locals in OnFrame, FirstMatch, Record, HandleStream and BlockEnd), and the FindFrameLayout and LayoutHolds declarations with capture::FrameLayout. Declarations and definitions must change together so the signatures keep matching, although both forms name the same type either way.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. The main check is that the project compiles cleanly and that no overload or lookup changes meaning. Any test that exercises the restart order through kRestarts (Values, Phases, Scope, Id) or the ModeFlag mapping should still pass as it stands.